When saving a study worksheet fails, the warning is inconsistent. Some failures get a generic notice that hides the real error. Others show the error but only sometimes say the data was not saved. A locked database (another user is writing) or a read-only one shows a bare error number with no hint of the cause. Separately, if the study's instrument was deleted after the sheet loaded, the study saves but the instrument's dates are silently left unchanged. Every failed save should state the error, the cause when known, and that nothing was written. A missing instrument should be reported.

Today `HojaEstudio::guarda` catches `ErrorDatos` and branches. When the number is `kErrActualizacion` and the sheet definition has `avisoGuardadoAlFinal`, it drops the error and shows `Texto(0, 40)`. Otherwise it builds a box inline: sheet name, ". BGuardar.", the engine, the number and the description. Only for `kErrActualizacion` does it append a hard-coded Spanish sentence saying the data was not saved. Locked and read-only failures fall into the generic path and never say why or that nothing was written. In `GuardaEstudio`, when the instrument filter finds no row, the update is skipped. The function returns void, so the caller cannot know the instrument was gone.

The first cause is that the message is assembled ad hoc in the widget, with special cases keyed on one error number. The second is that `GuardaEstudio` swallows the "instrument no longer exists" outcome. The save is a single transaction: the record, then the instrument, then `tr.confirma()`. So any exception means nothing was written, and the box can say that unconditionally. There is no reason to keep the `avisoGuardadoAlFinal` branch that replaces the real error with a generic text. Whether that flag is still used anywhere else needs a look.

I'll move the box text into a free function, `AvisoNoGuardado(hoja, motor, error)`, next to `GuardaEstudio`. It lays out the same header, a blank line, then the reason for `kErrRegistroBloqueado` (`Texto(0, 67)`) or `kErrSoloLectura` (`Texto(0, 68)`), and always ends with `Texto(0, 66)` for "not saved". Keeping it outside the widget lets it be tested without a GUI. The widget just passes the engine name from the driver check. For the instrument, `GuardaEstudio` will return false when the instrument row is missing and true otherwise, including when no update was requested. The study is still committed. The sheet then shows `Texto(0, 69)` as information rather than a warning, and goes on to set `ClaveActual` and clear `modificado_`, because the save did succeed. The alternative of throwing for a missing instrument would roll back a perfectly good study, which is worse for the user.

Texts 66 to 69 have to exist in the text table, and the test text installer has to provide them. The header comment of `GuardaEstudio` should document the bool. The header also needs `ErrorDatos.h`, and the implementation needs `Textos.h`. The existing widget test that expected exactly `Texto(0, 40)` now has to expect the full box, starting with "KemEstuL. BGuardar." and SQLite and ending with the disk-full description followed by `Texto(0, 66)`. I am assuming the data layer already maps SQLite busy and read-only conditions to `kErrRegistroBloqueado` and `kErrSoloLectura`. That is probably so given the constants exist, but the test will confirm it.

For tests, one case deletes all INST rows after reading the instrument. It then expects `GuardaEstudio` to return false while E-3 is written, and a call with `std::nullopt` to return true. For locking I open a second SQLite connection on the same file and run BEGIN IMMEDIATE. The saving connection uses QSQLITE_BUSY_TIMEOUT=50 so it fails quickly. For read-only I open with QSQLITE_OPEN_READONLY. Each case must throw with the right number and produce a box with the expected prefix and ending. Afterwards E-5 must be absent and INSTDISPO still "Previa".

Those cases only make sense on SQLite, so the test skips on PostgreSQL. Connection names have to be removed after the QSqlDatabase objects leave scope, or Qt warns. Finally, an unrelated error like `kErrActualizacion` must name no reason and still end with `Texto(0, 66)`.